The input grid sources and their tests no longer match the project's formatting rules. Some long calls and conditions run past the line limit while others are wrapped early. Namespace braces and the include block are also laid out in different ways. I want these files formatted to the current style with no change in behaviour, so that format checks pass and later changes show only real edits.

In SetVisible, the code that scrolls a row or column into view is correct but badly laid out. The firstToShow calls for top and left pass a lambda and wrap their arguments past the line limit. The sum-bar check on FSumVisible, GetUseRowCount, TopRow and VisibleRowCount is a single long condition. The other grid files have the same problems: the range-for loops over the three editors, the editor test in eventFilter, the test case tables, the opening brace of the anonymous namespace on the same line, and a blank line after the grid's own header include. The cause is probably that the formatter settings were updated and these files were never re-run through them.

I will apply the formatter to these files as they stand rather than re-wrap by hand, so the result matches what the tool produces. The lambda for row heights fits on one line once the call opens on a new line. The long && condition breaks after its last operator. This work is layout only. Every condition, including ARow > di.Vert.LastFullVisibleCell, top >= FixedRows() and the RowHeights(r) < 0 guard, stays exactly as it is, so no new test is needed. The existing edit and scroll tests should pass unchanged, and a format check is what confirms the work.